The partition search log tells the user that a volume was detected at a given sector, but not what that find means for the disk as it is now. The user cannot tell from the log whether the volume is in the partition table, missing from it ("Lost"), or overwritten. Also, when a search is continued from a session file, only a count of earlier finds is logged, and the finds themselves never appear. The log should give each find's status, and a continued search should list its earlier finds with their status before scanning resumes.

Right now PostingSearchEvents::partitionListed logs each find through foundPartitionLogText with the "detected at sector" text and the time it was found. Nothing relates the find to the disk's own table. The results list already works out that relation: foundPartitionRow takes a FoundStatus and switches on it to choose szStatusOk, szStatusLost or szStatusOverwritten. On a continued search, onInit restores request.start and logs szTotalPartitionsDetected with the number of earlier finds, then goes straight on to initializing and starting the scan. The earlier finds are never named in the log.

I'll move that switch out into a foundStatusText function so the log and the results rows share one wording. The events object needs the disk's table in order to judge each find. I'll read it once in onInit before the search begins and store it on the events object, so the search thread only reads it and no locking is needed. Both paths, a live find and an earlier one replayed in onInit, will go through a single logFound helper. That helper passes the status text into foundPartitionLogText, which probably needs a new parameter and should be checked. The replay has to come after the count line and before szStartingPartitionScan, so the history reads in order.

For tests, the existing search over the zeroed-MBR image should now also log "(12 MB) - Lost", since the table entries are gone. A new test will seed request.start with one FAT32 record labelled EARLIER at sector 2048, set tailPassDone and a position near the end so the search finishes quickly. It then checks that "FAT32 detected at sector: 2048 - EARLIER (34 MB) - Lost" appears in the log and comes before the starting-scan line.